One case in the closing-token shortcut test is meant to cover a member whose value is read by both its property's schema and a matching pattern's schema, with an obligation on top. Its property schema, a negated constant, probably no longer reliably produces that shape. It should exercise the intended situation so the test guards what its comment describes.

The group of cases under "A member read by its property's schema and a pattern's: an obligation on top" checks that after a prefix like {"ab": the shortcut is expected to hold (the flag is true). For the "ab" case the property schema is {"not":{"const":"x"}} alongside an empty pattern schema for "a". A negated constant is an indirect way to make the value's content matter, and how it gets treated probably depends on other handling of not and const. So the case may end up testing something other than a plain content read. That would leave the shape named in the comment uncovered.

I want the property's schema to read the content in an obvious, stable way. {"minLength":2} does that directly, mirroring the first case in the group, which uses minLength in the pattern instead. Keeping the key "ab", the pattern "a", "type":"object", the prefix and the expected true unchanged means only the kind of read moves. The test then pins that a length read by the property, combined with a matching empty pattern, still counts as an obligation.